autodump cannot report `--check` findings in a form a program can read. `--check --json` is rejected as a usage error, so scripts and CI have to scrape the human report. autodump also cannot hand over the selected records' raw bytes for piping into other tools. `--check --json` should print the findings as one JSON object. A `--raw` mode should write the chosen records byte for byte. Its conflicts with other modes should be usage errors with the usual short hint.

Today Validate refuses `--check` together with `--json` ("--check has no JSON form"). The command-line test treats `{"--check", "--json", "c.dat"}` as a usage error that exits with code 2. The usage text lists only `[--json | --csv]` for dumps and a bare `--check CHARTFILE`. I'm adding a `raw` flag to DumpOptions and parsing `--raw` in ApplyOption. Validate must reject raw with json, raw with csv, raw with `--check`, and raw with `--diff`, each with its own message. Since `--check --json` becomes legal, that case leaves the usage-error list. `{"--check", "--csv", "c.dat"}` takes its place so the check branch still has a rejected format. I'm also adding `{"--raw", "--json", "a"}` and `{"--raw", "--diff", "a", "b"}`, and all of them should exit 2 with a one-line hint.

The help test matches the first usage line by prefix, so it has to expect `[--json | --csv | --raw]`. DumpUsage and the header comment must change to match, and the `--json` help should mention its `--check` meaning. The check JSON names the converter module, which probably differs between platforms. A Wine test should pin that, and also that raw bytes such as CR and LF reach a pipe untranslated.